The program has several start-up gaps. An installed copy can't find the shipped demo match, because it only looks in a demos folder beside the executable and not in the shared data folder where an install puts it. There is no way to preview a template from the command line without a display. The README pictures can't be made automatically; I want `--screenshots DIR` to replay the demo and save pictures of the window. Closing the main window with its own close button should not end the program early, before its normal shut-down has finished.

Today, main builds the demo path inline: it takes the directory of argv[0] and appends "demos/" and kShippedDemo. That is correct for a build tree. After an install, though, the executable sits in a bin directory and the demos live elsewhere, so OfferShippedDemo gets a path that doesn't exist. I'll move the lookup into a small helper. It keeps the beside-the-executable path when that file exists. Otherwise it falls back to ../share/fragcaster/demos/ relative to the executable, cleaned with QDir::cleanPath. Checking the build-tree location first keeps running from the build directory unchanged.

The main window is becoming frameless and draws its own title bar. Its close button hides the window before the browser has closed. With Qt's default behaviour, hiding the last visible window quits the event loop, which would cut the program's two-phase shut-down short. So I'll call QApplication::setQuitOnLastWindowClosed(false) right after the QApplication is created, and let the program end only through its own path. The same applies to the codes window, which is a top-level window of its own. One thing still needs a look: every real exit path has to call quit explicitly now, or the process will linger with no windows.

The template preview needs no GUI, so it gets a QCoreApplication and returns RunPreview's result. I'm checking it before the headless branch, so it also works without a display and takes precedence if both options are given. For screenshots, TakeScreenshotsAfterReplay has to be set up after StartUp is dispatched and before exec. Its dispatched work then runs after StartUp, which has already set up the demo entry. It also has to come before window.show, so its hooks are in place before playback can end.

Tests should pin down three things. The demo lookup should prefer the beside-the-executable file and otherwise produce the share path. The preview option should run without a display and return the preview's exit code. Hiding the main window should not end the event loop.